On wide windows the reading column stretches across the whole page, so lines of prose run far past the length an eye can follow comfortably. The text column should be capped at a comfortable measure, about 60 to 75 characters per line, at every font size.

ReadingStyle today only supplies a font at the effective size, with hinting off so glyph advances stay those of the design. Nothing turns a character count into pixels, so the controller has nothing to cap the column with. The obvious choice is the font's own average character width, but that averages every glyph it has, capitals and wide symbols included, and probably overstates prose by about a third. Columns would then come out too wide. Instead I'll measure a fixed sentence of ordinary English (lowercase, spaces, a little punctuation) with QFontMetricsF on the style's font and divide by its length. That gives proseCharWidth. measureWidth multiplies it by a character count, defaulting to a comfortableMeasure of 70, clamps the count to at least 1, and rounds up with ceil so the column is a whole number of pixels wherever it sits.

The controller will need to use this as its maximum text width, clamping page width minus padding to it, and caching the value per font size because layout asks for it often. The test should lay out real narrative it was not calibrated on, Gutenberg fixtures at several sizes. It should skip lines that end a paragraph, check that the average full line falls between 62 and 75 characters, and check that the width is an integer.